The test protocol client can only give an empty answer to messages that wait for one, such as search pages. That means tests cannot drive flows where the application eventually supplies text. I want tests to be able to set a text the client returns once a chosen number of earlier messages have arrived under the same id, and to stay silent before that.

Today the handler registered in the ProtocolClient constructor locks the shared state, appends the data to replies[msgid], bumps count, notifies waiters and always returns std::nullopt. The engine therefore always sees an empty answer. I'm adding two fields to State: answer_after, which defaults to -1 and means never, and answer. A setter, answer_after(messages, text), sets both under the mutex. In the handler I decide before appending: the client answers when answer_after is 0 or more and the vector for that msgid already holds at least answer_after entries. So 0 answers the first message, and each id keeps its own count. The alternative, keying on the global count, would mix ids, which is why I count per id.

The return happens while the lock is held, so the answer text is copied consistently. A test should check three things. With answer_after(2, "x"), the first two messages under an id get nothing and the third gets "x". A different id starts its own count. With the default -1, behaviour stays as it is now.